The folder-selection dialog cleans the folder it is given with its own private rule. The rest of the program cleans the program folder with a different rule. The same folder can therefore come out differently depending on where it is handled. Every form also declares its own twip placement record and repeats the arithmetic for placing controls. The dialog keeps extra bookkeeping to redraw its file list when the filter pattern changes between showings. I want one shared way of cleaning a folder, one shared way of placing controls, and no redundant filter tracking, with the dialog behaving as it does today.

Today `frmSelezione::impostaCartella` passes the folder through a local `pulita`. That helper makes the path absolute with `fs::absolute` and normalises it lexically. It then strips trailing separators down to the length of the path's root. Meanwhile `sistema` already has its own cleaner, `interno::pulito`, which `cartellaProgramma` uses. On Windows that one goes through `win32::pieno` and trims while the string is longer than three characters. Two rules for the same idea is the real problem, because `impostaCartella` compares the cleaned folder against `cartella_` to decide whether anything changed. I'd rather every caller agree on one form.

So I move the `sistema` cleaner out of `interno`, rename it `cartellaPulita`, and declare it in `sistema/Percorsi.h` with a comment describing the contract. `cartellaProgramma` and the dialog both call it. I'm choosing this over keeping the dialog's version because the `sistema` one is already split per platform and has the Windows-specific full-path handling. One edge case needs checking. The old local rule kept the trailing separator at any root, including a share root like "\\server\share\". The Windows `cartellaPulita` only spares strings of three characters or fewer. I need to confirm how `win32::pieno` presents a share root, and that the result still names the share and passes `erroreCartella`.

The placement record follows the same reasoning. `Posto` is declared identically in this dialog and in the main form. The main form's `collocaInFrame` adds `frame3`'s corner to each coordinate before calling `collocaTwip`. I move `Posto` next to `collocaTwip` in the shared header and change `collocaTwip` to take a `Posto`. It also takes an optional `POINT dentro` offset that defaults to zero. The dialog then calls `collocaTwip(Dir1, postoDir1, dpi)` directly and drops its lambda. The frame caller passes `{frame3.left, frame3.top}` as the offset. The pixel results should be unchanged, since the offset is added in twips before conversion, just as before.

Next is the filter bookkeeping. `Form_Load` compares `Variabili::Filtro` with `filtroMostrato_`, and `mostraFile` records that value, so the list is refiltered when only the pattern changed. `crea` already clears `righeCartelle_`, `nomi_` and `righeFile_`. If `crea` runs before every showing, `righeCartelle_` is empty when `Form_Load` calls `impostaCartella`. The early return for an unchanged folder then cannot fire, and the file list is rebuilt with the current `Filtro` anyway. That makes `filtroMostrato_` redundant. I remove the member, its clearing in `crea`, its assignment in `mostraFile`, and the check in `Form_Load`, leaving a comment that the file list takes `Filtro` when it is given the folder. I still need to confirm that `crea` really precedes each `Form_Load`, because the whole simplification rests on it.

Other edits follow from these. `Interno.h` loses `pulito`. The non-Windows implementation also moves out of `interno` under the new name. `CartellaProgramma` includes `Percorsi.h`. The main form's own `Posto` goes.

Tests should cover several things. A folder with a trailing separator must clean to the same path as without it. "C:\" must keep its separator. A relative folder must come back absolute on Windows. A share root must still be usable. Changing `Filtro` between two showings of the same folder must show the newly filtered rows. Placing a control through `collocaInFrame` must give the same rectangle as before.